Play-tests lose track of emulators that do not stay in the one process the runner started. Some emulators, or wrapper scripts around them, hand the game to a child process and exit straight away. The runner then treats the run as over and deletes the ROM copy before the child has read it. Closing the editor can also leave such children running, especially ones that ignore SIGTERM. Errors are only reported when the emulator fails at once, so a failure a few seconds later goes unexplained. Each run should keep its copy until every process it started has ended, and report an exit whenever it happens. Closing should end all of those processes quickly and then remove the copies.

Today the runner puts every copy into one folder, which it reports through `folder()`, with names like game-play-1.bin. The tests check that folder: it is emptied after a failure, and it is gone once the runner is destroyed. The failure messages read "stopped at once with status 1" and "crashed at once". That wording tells me a status is reported only when the emulator dies right after starting, not when it ends later. The run is tied to the single process that was launched: when that process ends, the copy goes with it.

That is the cause of both problems. A launcher that starts `(sleep 1; cp "$1" ...) &` and exits 0 leaves a child that still needs the file, and the runner has already removed it. A process that ignores SIGTERM, or that outlives its parent, is never ended at all. The unit of a run should be the process group, not the first process. The runner should probably read each pid's state and group from /proc/<pid>/stat, which it needs to parse up to the last ')' because the name may hold anything. It should also treat zombies as gone. After the leader ends, the runner checks every `kGroupCheckMs` whether any process of the group is left. Only then does it emit `finished`, with the leader's exit code, and remove the copy. A simpler idea is to keep every copy until the runner itself ends. That would leak temporary files for the whole session and still would not end stray children, so I prefer following the group.

Because runs now end independently, each run gets its own folder under the temp directory with an `skm-play-` prefix. Removing a run then means removing its folder. `copies()` replaces `folder()` as the way to see what is still kept. The failure messages lose "at once": a status is told whenever the group ends, so "stopped with status 1" and "crashed." are the texts. The window-level test has to be updated to that wording, and it gains a case that exits 1 after 2.2 s.

On destruction, every group still running gets SIGTERM. Whatever is left after a short grace period gets SIGKILL. Only after the group is confirmed empty is the copy removed, because deleting a file under a live emulator is exactly the bug. The edge cases I care about are these: the leader gone while its child ignores TERM, both ignoring TERM, and a double fork through `sh -c`, where the grandchild still shares the group. If something calls setsid it escapes the group; I will probably accept that limit.

The tests need two helpers. `Runs(pid)` reads /proc stat and treats states Z and X as not running. `WaitForPid` polls a pid file for up to 10 s. `groupKeepsItsCopy` checks several things: `finished` comes no sooner than 900 ms after start, the exit code is the leader's (0 or 4), the child's copy equals the ROM, and `copies()` is empty afterwards. `endsTheWholeGroup` checks that the run and its copy persist while only TERM-ignoring processes remain. It then checks that destroying the runner takes under 3000 ms, that the child stops within 2000 ms, and that the copy's folder is gone.

The existing tests change with this. The successful run reads the copy's path from the recorded `--rom=` argument and checks its file name and the temp prefix. It also checks that the folder is removed afterwards. The two-runs test checks that the copies hold "one" and "two" and that both folders vanish on reset. `runnerFailures` gains a script that exits 3 after 2.5 s, which must be reported with its stderr line.